When OK or Enter is pressed in the password dialog, the password check or the hashing of a new password runs on the main window's thread. It is slow on purpose, so the whole application stalls while it runs, and the main window's timers lose time. That matters because the program keeps a bell schedule. Checking, changing and setting a password should no longer freeze the application. While a check is running, further OK presses, Enter, the back button and closing the dialog should wait for it.

Today runEntryStep calls entry_.enter on the GUI thread with the text of Text1 and acts on the returned PasswordStep directly. When a password is stored, enter tests every entry against the stored hash and the master hash. Setting a password hashes a repetition that matches. Both are slow by design, and the event loop, including the main window's timers, stops for that time. PasswordEntry also wrote accessGranted, justUnlocked and passwordLockedOut into SharedSettings itself. That would race if enter ran on another thread. So the entry now only reports grantAccess and lockOut in the step, and applyPasswordStep applies them on the GUI thread.

I run the step on a QThread created with QThread::create, store the result in pending_, and finish on the finished signal. There a shared finishEntryStep applies the step and does the close, clear and focus work. A step that cannot hash, as nextStepMayHash reports, still runs synchronously. That avoids a thread for plain closes and keeps the order simple. I considered QtConcurrent, but a single owned thread pointer doubles as the busy flag.

Edge cases come with it. While the worker runs, Command1_Click, runEntryStep and closeEvent refuse by checking busy(). Text1 goes read-only, because anything typed meanwhile would be wiped by clearEntry. The destructor waits for a running worker so the lambda never touches a dead this. The end-to-end test that sets a password can no longer press Return right away. It has to wait for the password file to appear before the final OK closes the dialog.